The test sources don't match the project's formatting rules. Include blocks list the "support/..." test helpers ahead of the "core/..." and "cli/..." headers, so they aren't in alphabetical order. Using-declarations are out of order too. Some lines run past the column limit, and trailing comments aren't aligned. Because of this, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. I'd like every test file to pass the formatter unchanged, with no change at all to what any test checks. That way later changes only show their real substance.

In the copy engine test, several things are out of order. The system includes put sys/resource.h before sys/mount.h. The project includes list the three support headers (CopyTemporaries, TestEnvironment, UnprivilegedAccess) before the core/copy, core/files and core/platform headers. The using-declarations put TemporaryOf ahead of ReadFile and TempDir. The formatter sorts each include block and the using-declarations alphabetically, which explains all of these. So the fix is to let the sort run, not to hand-pick a grouping such as "support first". Hand-picking would simply be undone on the next format pass.

The other differences are layout only. In the stop test, three trailing comments should align to a common column. The formatter also rewrites the two-variable declaration struct stat here {}, there {} into an odd split across two lines. That split looks strange, but it is what the tool emits. Keeping the tool's output is better than fighting it in one spot, and the declaration stays a single statement declaring two zero-initialised structs.

The same treatment applies across the other test files. Each one except the copy fault test moves its support includes after the core or cli ones. Long EXPECT_EQ calls wrap at the column limit. One short accessor collapses onto one line. A trailing blank line at the end of one file is dropped. The JsonWriter chain breaks into one call per line. In that case the adjacent string literals "a\"b\\c\nd\te\x01", "é\xFF" and "f" must stay as separate pieces. They are kept apart so that the hex escape \xFF does not swallow the following f. Joining them would change the bytes under test. The sample rows in the folder listing test also gain column padding. The include reordering assumes the headers don't depend on being included in a particular order. That still needs a check by building every test.

No new test is needed, since behaviour does not move. The proof is twofold. The whole suite should build and pass exactly as before. Running the formatter over the test directory afterwards should leave nothing to change.